On small labels that are blurred and saved as coarse JPEG, the reader loses tags it had actually read correctly. A closer look at an unsure line can swap its first reading for one that scores higher but is wrong, for example "HV5220" instead of HV5320, and the right reading then vanishes from the result. A misread that merely looks like a tag can also count as sure, which pushes out the right reading beside it. Blurred lines should keep a plausible right reading next to the chosen one, at the correct place, so that more labels are found.

For each line, the current code tries several preparations and scores each with Guete. The first reading that beats `beste` replaces the line's words. Any later winner pushes the earlier `gewaehlt` into `andere`. After the loop, `sicher` is `beste >= Sicher`. If the line is not sure, each word in `andere` that contains a digit, and that does not already appear with the same text and an overlapping box in `woerter`, goes into `zweite`. When `besser` holds, the first reading's unsure words in the region are marked `ersetzt` and `gewaehlt` is added.

I see three problems on blurred lines, meaning lines where `tintenStuecke[k]` is set because the line is also read split nearer its ink. First, when a preparation first beats the original reading, that original reading is dropped. It never reaches `andere`, so it cannot stay beside the new reading even when it was right. Second, the duplicate check compares against all of `woerter`, including first-reading words that are about to be replaced. In the "HV-5320" case, the ink split read the right tag, but the first reading held the same word, so the split's reading was suppressed. The first reading then lost to "HV5220" anyway. Third, `beste` includes the bonus for looking like a tag, so a misread such as "FQ-2616" scored 78 counts as sure and shuts out everything beside it.

For blurred lines I will judge sureness by the engine's own rating alone. A new `Bewertung` will average word confidence weighted by the count of letters and digits, and return -1 when there are no words. It will rate `gewaehlt` when a closer look won, and otherwise the first reading's words in the region, which I collect as `woerterHier`. Non-blurred lines keep `beste >= Sicher`. I considered removing the tag bonus from Guete itself, but that would change which reading wins on every line, and I only want to change how sure a blurred line's winner is treated. The duplicate check moves into `Daneben`. When a blurred line's first reading has been replaced, it ignores unsure first-reading words inside the region.

Boxes need guarding. The first reading of a blurred picture sometimes boxes a word far too narrowly, such as "A002" at 18 pixels wide and 23 high, and a corner taken from such a box would be badly off. `BreitGenug` will require a width of at least 0.4 of the height per letter or digit. When the first winner replaces a blurred reading, I keep only the first-reading words that are wide enough and lie within half a line height of `kerne[k]` on each side, so plate edges and pipes are excluded. The same width check also filters candidates from `andere` on blurred lines.

Additions for a line will go into a local `neu` list instead of straight into `zweite`. That lets the crossed-line handling cap exactly this line's candidates at `Linienabstimmung::Hoechstens` without tracking index ranges. It also lets me order duplicates: when one word is read at one place, the first copy is kept. On blurred lines I stable-sort `neu` so that wide-enough boxes come first, tightest area first, because different readings box halos and stubs in arbitrary ways. The `!besser` early `continue` becomes a conditional block so that `neu` is always appended. Because the reading changes, `Ueberarbeitung` must rise from 27 so that stored results are read again.

The test should draw sixteen small labels in fonts and weights the tuning has not seen. It should blur them with a Gaussian of 0.9 pixels and save them as JPEG at quality 40. It should then count how many tags are found within 8 pixels of their true ink corner, requiring at least 14. Measuring against the ink corner ensures that a reading kept with a wrong box does not count as a success.